The spreadsheet grid can only grow by appending columns, or by setting the row and column counts, which resets the whole view. Scripts that drive it need more. They need to insert or delete a row or column at a given place and find a column by its identifier. They need to change a column's width, unit, format and visibility after creation, and lock a column against the user's typing. Boolean columns should appear as check boxes, and cells need marks that follow their rows and columns. Scripts also need to ask whether cell values fit their column's range, and the selected column's caption should be emphasised.

Today the model keeps one Column per grid column, holding a cloned CParamDef, a width in twips and a vector of Variant cells. AddColumn always pushes to the back. SetNrRows and SetNrCols resize everything inside a full model reset. Every per-column accessor (ColDef, ColWidth, ColCaption, SetColCaption, SetColDef) repeats the same 1..NrCols() check before indexing. Because I am about to add about a dozen more accessors, I will first move that check into a pair of ColumnAt helpers, one const and one not, so the out-of-range error 9 comes from a single place.

For structure edits I want real insertion and removal, not a reset, so the view keeps its scroll position and selection. InsertColumn takes a position. Anything from 1 to NrCols() places the column there. Any other value, including NrCols()+1, 0 or 99, appends. AddColumn then becomes InsertColumn at NrCols()+1. InsertRow follows the same rule against mRows and puts an empty Variant in every column. It shifts the row captions only when the new row falls inside the captions list. RemoveRow and RemoveColumn fail with error 9 on a bad number. Each of these operations goes through begin/endInsert and begin/endRemove so that the widget's columnsInserted and new columnsRemoved handlers can lay the columns out again.

Marks are the part where the data structure matters. A separate set of (column, row) pairs would have to be renumbered on every insert and remove. Instead I give each Column a Marks vector of char that runs parallel to Cells and is resized, inserted into and erased together with it. That way marks move with their cells for free. I use char rather than bool to avoid the packed vector<bool>. CellMarked answers false outside the grid and SetCellMark ignores such cells, as the header promises. The mark shows as a pale yellow BackgroundRole.

A Boolean column whose definition has entry kind 3 becomes a check column. It returns no display text and an empty edit text, reports CheckStateRole, and its flags give ItemIsUserCheckable instead of ItemIsEditable. A locked column gets neither flag, and setData refuses it, while code paths such as SetCell still write. A check toggle goes through SetUserValue, which emits CellEdited only when the stored text actually changes, the same rule the text edit path already follows. The highlighted column index must shift when columns are inserted or removed before it, and it resets to 0 when its own column is removed. SetHighlightedColumn emits headerDataChanged for both the old and the new section so that the bold, underlined font moves.

For CellValid, Boolean cells always fit. A missing number, or blank text, fits any range except "*". A present value fits an empty range or "*". Otherwise I build a KVRange from the range text. Number columns with an interval range compare the value numerically. All other cases check the stored text, passing a different type code for text columns than for the rest. AllCellsValid just walks every cell.

The header needs the Marks and Locked members and the new declarations. The widget has to forward the new operations and track its own selected column across inserts and removes. A test should show that a mark follows its cell through a column insert, a row insert and a removal of each. It should also check that ColIndex ignores case and answers -1 when nothing matches, that out-of-range positions append, that the new row is empty, that ClearCellMarks clears the marks, and that removing a nonexistent column gives error 9.